Translators working on the display error messages get strings with a bare %s and no hint of what fills it in. They can't tell whether it is a display name or a program name, so they may word or inflect the sentence wrongly. Each placeholder should come with a note that says what it stands for.

In gtk_backend, reportNoDisplay builds its problem text from a chained conditional. If DISPLAY is set and not empty, translateWith fills the value into "cannot open the X display \"%s\" named by DISPLAY". If WAYLAND_DISPLAY is set instead, it fills programName() into the message saying X11 or XWayland is needed. reportNoVisual fills DisplayString(xDisplay()) into the message about the missing 24-bit true-colour visual. Translators see none of this context. The fix is a "Translators:" comment just before each call, which the string extractor probably passes on to the catalogue. I'll write them to match the other files: ":0" as the example display, and "glimora or glimora-check" for the program name.

The comments inside the ?: chain need care. Each one has to sit directly above its own translateWith branch, or the extractor probably won't tie it to the right message. Behaviour doesn't change. What's worth checking is the regenerated template: each of these three messages should carry its note there.